The restore window can run a restore again after the first one ends. Once the old data have been removed, "Восстановить данные" is enabled again, and a second click either restores the same archive over the data just restored or is refused the same way the first try was. The archive window has a similar issue: its guard only checks that no archive is running right now. Each window should run its task exactly once. When that task ends, however it ends, only "Закрыть" stays enabled. The refusal text should tell the planner to close the window before choosing the archive again.

At the moment the restore window leaves its end state through Готово_к_новому_восстановлению(можно_восстановить). That method turns "Восстановить данные" back on unless the caller passes false, enables "Закрыть" and focuses it. Кнопка_восстановить_данныеClick only refuses to start while Идет_восстановление or Удаляются_прежние_данные is set, and it clears the earlier note on each new start. The archive window's click handler has the same kind of guard on Идет_архивирование. So both windows allow repeats, even though a repeat is never useful. In the restore window it overwrites fresh data or meets the same refusal. The header comments and ТЕКСТ_ВОССТАНОВИТЬ_ПОСЛЕ_ИСПРАВЛЕНИЯ were written around that repeat.

I don't want to keep patching the "busy" flags case by case. I'll put one fact on the shared base ArchiveTaskDialog: whether this window has started its task. Запустить_задачу sets задача_запускалась_, and both click handlers check Задача_запускалась(). The running state, the removal state and the finished state are all covered by that one check, and it can't drift out of sync with the busy flags. Идет_восстановление and Удаляются_прежние_данные stay, because they still drive the indicator and the close refusal. I'll rename Готово_к_новому_восстановлению to Восстановление_закончено and drop its parameter, since the button is now always disabled afterwards. With no second restore, the Показать_замечание({}) reset on each start has no purpose and goes. In the restore window's Задача_завершена I'll hide Надпись_предупреждение, because the data-loss warning no longer applies once nothing more can start.

Edge cases. The refusal path, where no old data are removed, goes through Убрать_прежние with an empty path and reaches the same end method. The archive window keeps its chosen place, and its "Архивировать данные" button stays disabled after the end; a comment in Задача_завершена will say so. The flag must be set before setFuture, so that a click landing while the future is launching is already refused.

Tests. The existing restore test should now expect the restore button to be disabled after the old data are gone. The removal test loses its second-restore half. In its place it should check that the note from the removal is shown, that "Закрыть" is enabled and focused, and that the window closes. A new test should confirm that after any end, success or refusal, only "Закрыть" is enabled and a second click starts nothing. Both the header's class comment and the refusal text need rewording to match.